When the RABC chart is printed in a language whose catalogue translates the "RABC Chart:" heading without its trailing line breaks, the chart image ends up on the same line as the heading. The chart should always sit in its own block beneath the heading, whatever the translation.

Right now rabcChartDocument passes tr("RABC Chart:\n\n") to insertHeading and then inserts the chart object at the cursor. The break between heading and chart comes entirely from the newlines inside the translatable string. Some catalogues translate it as just the text without them. Then nothing moves the cursor to a new block, and the QCPDocumentObject chart lands on the heading's line. I could change the source string or fix the catalogues. But translators can drop the newlines again at any time, so the code shouldn't depend on them.

So I keep the translated heading in a local, call insertHeading with it, and call cursor.insertBlock() only when the heading doesn't end in '\n'. An English or faithful translation therefore still renders exactly as before, with no extra empty block. The printChart test should check that the block holding the object contains only QChar::ObjectReplacementCharacter, which proves the chart is not sharing a line with heading text.